The sweep command can write traces to a CSV file, a record file or JSON lines, but nothing more. Two things are missing. First, a sweep cannot publish its traces live to an MQTT broker, which matters for monitoring setups where another machine watches the analyzer. Second, its CSV can only use the Export CSV columns, so heat-map tools that read rtl_power survey lines cannot use it. The sweep should accept --mqtt URL and --format rtl_power. Publishing alone should count as something to do. A broker that is away should not stop the sweep, but the exit status should report it at the end.

Today ReadSweepPlan reads --csv, --record and --json. It refuses the plan when none of them is given, with the message "nothing to write". SweepFiles::Write turns each trace into a record-file entry, then a CSV row under a header written once through csvHeaderWritten_, then a JSON line. SweepRun builds the TraceRecord inline in the call to files_.Write. SweepCommand opens the stop signals, the link, the analyzer and the files, runs the sweep, and closes the files. There is no second consumer of a trace and no CSV layout other than the Export CSV columns.

For the survey format I plan to share the parsing with convert through ReadCsvFormat, which fills a bool. Both commands then reject a bad --format with the same words. The plan gets a survey flag and SweepFiles copies it in Open. In Write, the existing header-plus-row path stays as it is for plain CSV. Survey mode asks SurveyCsvLine for the line. Survey lines need no header, so csvHeaderWritten_ has no role there. The awkward edge case is a zero-span trace, which has no frequency axis and so yields an empty line. I write nothing for it and warn once on standard error, guarded by warnedNoAxis_. Warning per trace would flood a long sweep. Convert reports a count instead, because it knows the whole table. An empty line has to count as Written::Ok, or it would be taken for a write failure.

For publishing I'd rather not fold MQTT into SweepFiles. That class's contract is "every record and row is written whole", and its Written result ends the sweep when a reader goes away or a write fails. A broker is the opposite case: the help text says the sweep carries on and exit status 6, kExitPublish, reports at the end that not everything was published. So publishing gets its own PublishSink, passed into SweepRun next to the files. SweepRun builds the record once, hands it to publish_.Trace, and then writes it to the files. When the link fails, on a reported problem or on a silent or garbled line, it calls publish_.Link(PublishedStatus::NoAnswer). That way the retained status can tell subscribers the analyzer stopped answering.

Ordering in SweepCommand matters. The sink opens before StopSignals, because its thread, like the link thread, must not take the signals. The comment on that line should say so. Once the analyzer is open and the sink is active, the sink learns the serial from link.S().Line().Serial() so it can form the topics. After the files close, publish.Finish(code) decides the final status. I expect it to keep an earlier failure and to turn success into kExitPublish only when messages were lost, but that logic lives in the sink and needs a check there.

The usage check gains --mqtt as something to do, so a publish-only sweep is accepted. The message now names all four outputs. The header's SweepPlan gets survey and publish fields, the help text gets the new options, and the exit enum gets code 6.

Tests should pin down several things. A sweep with only --mqtt passes ReadSweepPlan. A bad --format is refused by both sweep and convert. Survey CSV has no header row. Zero-span traces are skipped with a single note, and the write still counts as Ok. Every trace reaches the sink before the files, including traces whose file write fails. A broker that is unreachable leaves the files complete and ends with status 6, while an earlier error code such as kExitNoAnswer or kExitFile is not overwritten.